The test line between the program and the print server can delay, hold or go silent, but it cannot lose a request. Tests need a line that breaks mid-way, where the program's request goes out whole but never reaches the server. This lets us check how the program handles a job whose outcome it cannot know.

The proxy class already has several switches kept as atomics: delayMs_, silent_ and held_. Its relay loop counts exchanges_ and wholeRequests_ from what the program sends (speaker 1), then queues each piece on the line with its delay. None of these switches lets the program's bytes be counted as sent while they are dropped before reaching the server. That is the case the new look-up tests need: the answer never comes, and the server never saw the job.

I'll add an atomic swallowing_ flag and a SetSwallowing setter next to SetHeld. In the relay loop, when the flag is set and speaker is 1, it skips queuing the piece. That check goes after the exchange and wholeRequests_ counting, so the request still counts as whole and sent. Server-to-program traffic is left alone. Dropping the bytes at the source is cleaner than reusing silent_, which probably still lets requests through. A test should show that no job appears on the server while the program's request count still rises.